The rigid body controller's position, angle and gravity setters accept NaN or infinite values and pass them straight into Box2D. Box2D then carries them into its broad phase. Non-finite input should be ignored and the previous value kept, so a single bad value cannot corrupt the simulation.

Today ResetBody, SetBodyAngle and SetBodyPosition return early only when body is null. Otherwise they build a transform from whatever floats they receive and hand it to b2Body::SetTransform. Box2D then pushes a NaN or infinite position into its broad-phase tree, and the fault is hard to trace back. SetGravity in the header assigns the vector unconditionally. When the controller applies that gravity, probably as a force, a non-finite value would spread into the velocities in the same way. Clamping or asserting would be harsher than needed. Ignoring the bad value and keeping the old one fits the existing early-return style. I'll add a small file-local helper that checks both components of a cVec2f.

ResetBody must reject the whole call if either the position or the angle is non-finite, so it never applies half a transform. The header comments should state this rule. Infinity needs the same handling as NaN, which is why I use std::isfinite. The test should feed NaN or infinity to each setter, including ResetBody with a finite position and a NaN angle. It should then check that the body's position, angle and gravity are unchanged.